On a scaled (high-DPI) screen, album thumbnails in the manager's list look blurry. They are made at the configured thumbnail size in logical pixels, and then the screen stretches them. Thumbnails should be as sharp as the screen allows. They should still fill the same visible frame and stay centred in it, at any display scale.

Today StartLoader hands Settings.ThumbSize straight to the loader as the bound in m_shared->thumbSize. The list delegate then centres each thumbnail in its W×H frame using thumbnail.width() and height(). Both sizes are in raw pixels. On a screen with a ratio above 1, a thumbnail made in logical pixels gets upscaled and looks soft. I want the loader to work in device pixels. StartLoader will read m_albumLV->devicePixelRatioF(), store it in the shared state as thumbRatio, and set thumbSize to the setting times the ratio, rounded. The thumbnails then carry that ratio.

Once that is done, the delegate has to place each image by its logical size. Otherwise the large pixel dimensions would throw the centring off. It should use deviceIndependentSize(), rounded with qRound. That also keeps a ratio of 1 unchanged. I still need to check that the loader or maker calls setDevicePixelRatio(thumbRatio) on each thumbnail, as the viewer's package loader does. Without that, deviceIndependentSize equals the raw size and the image would overflow its frame. The ratio is read once per listing, so moving the window to another screen probably leaves old thumbnails at the old ratio until the next listing. A test should check that at ratio 2 the bound doubles and the drawn offset stays centred.